Numbers passed to the details command-line options lose precision on Windows, where they come out rounded to double even though Real is a long double. They should read to full extended precision on every platform, matching how entries are read elsewhere, so results agree across systems.

The number helper in the details options swaps commas for dots and then hands the text to std::from_chars with a Real target. It returns nullopt on an empty string, on an error code, or when parsing stops before the end of the text. The trouble is the library underneath. The C++ library in the Windows build reads a long double only to double precision, so an option value there differs in its last digits from the same value on other systems. The entries already have their own conversion, entry::toReal, which reads in extended precision everywhere. Routing the options through it, with "." as the separator once commas are replaced, keeps one parsing path. I would rather do that than write a second workaround around from_chars.

toReal signals bad input by throwing, so I catch Exception and return nullopt, which keeps the current contract for callers. I still need to check that toReal rejects empty text and trailing garbage the way the stop != end test does. It probably also accepts some forms from_chars didn't, or the reverse, so that needs a look. With from_chars gone, the include of charconv goes, and the includes for core/Faults.h and entry/Conversion.h come in. A test should pin a value with more digits than a double holds and check that it parses to the exact long double. It should also check that a comma decimal still works and that malformed text still yields nullopt.